zopctl misbehaves in a few ways. Run without --link, it takes the link from the shipped ZOP_Panel.ini, which configures the Simulated link, so scripts get the simulator's "9.999" as if an instrument had answered. It should refuse and say how to name a real link, or sim:// on purpose. Queries the instrument cannot take just time out, even with --check-errors, so the instrument's own explanation ("-113, Undefined header") is never shown. --timeout should accept fractions of a second, and "monitor --count 0" should be rejected as a usage error.

Today ConfigureLink accepts any CommKind from Gpib through Simulated inclusive. The shipped file configures Simulated, so a plain zopctl call with no --link quietly talks to the simulated instrument. Its readings look like real ones, and a script cannot tell. I will tighten the bound so Simulated is refused like an unknown kind. The message has to be useful: it names what the file configures ("the Simulated link" or "no known link (Comm)") and points to --link URL, or to --link sim:// for anyone who really wants the simulator. Simulation stays available, but only when asked for explicitly.

The time-out is parsed with PositiveNumber using the flag I believe means whole numbers, then cast to qint16 for setReplyTimeout and for the context. I will parse it as a real number and keep the 1 to 60 range check. The value should travel in milliseconds, rounded, so LinkSession gets a setReplyTimeoutMs and an m_timeoutMs. Its query should wait through a millisecond-based read instead of ReadReply with seconds. CommandContext's timeoutSeconds needs to become a double. Discover's QTimer then computes its milliseconds from that double rather than multiplying an int by 1000. While in discover, I also want the "nobody answered" failure to come before the empty table is printed, not after it. The --timeout help text should mention that fractions are allowed.

--count goes through PositiveNumber in integer mode with a default of -1, which I take to mean unlimited. A count of 0 can apparently get through that parse. I will add an explicit check: when --count is set and is below 1, raise Usage("--count must be 1 or more"), and say "1 or more" in the help as well. I only run that check when the option is set, so the -1 default still means unlimited.

The --check-errors path is the subtle one. command->run throws a Failure on a time-out, so the error queue is never read. Yet an instrument that silently drops an unknown query records why in that queue. I will wrap run in a try. If --check-errors applies and the failure is TimedOut, I flush stdout, report the time-out itself, and then read the queue. I return InstrumentError if the queue held something and the original time-out code otherwise. Every other failure is rethrown unchanged. The queue cannot be read through instrumentErrors as things stand, because the time-out may have switched the link's kind as a fall-back and late bytes may still sit in the input. So LinkSession gets errorsAfterTimeOut. It returns nothing when the link already failed, is simulated, or has no comm control. Otherwise it restores CommKind from m_kind, flushes input, reads the errors, and swallows any Failure so a second time-out never hides the first report. Printing the errors is shared with the normal path through a small lambda.

The edge case I care most about is a dead link during this retry. It must yield just the time-out report and exit 4, not a second stack of messages. Ordering matters too: stdout is flushed before the stderr lines.

Tests should cover: --timeout 1.5 still timing out with exit 4; "--check-errors --timeout 1 query FOO?" giving exit 5 with the time-out line followed by a "-113" instrument error line, and the emulator receiving FOO? and then two SYST:ERR? queries; "monitor --count 0" exiting 2 with that message; and a dropped connection producing exactly one stderr line. The configured-link test becomes data-driven. It should check that the shipped Simulated file is refused, that a real configured link is used, and that an explicit sim:// still works.